A pattern list with many wildcard parts, such as a long list of "DM-*.unr"-style entries, is slow to match: every such part is tried against every name, one after another. Only "*.ext" parts and parts without wildcards are looked up quickly today. Long lists of this kind are common, so matching them should cost little. The speed-up must not change any answer: a list must match a name exactly when one of its parts does, whatever the case of the name or the byte length of its characters.

Today Pattern keeps the "*.ext" parts in their own list, or in a folded set when there are many. Parts without a wildcard go in a folded set once there are many. Every other part stays in parts_ and is tried on each name. I want to group those remaining parts, when there are many, by fixed text that any matching name must contain. That text can be the part's start before the first wildcard, its end after the last, or its longest literal run. For each part I pick whichever of these the fewest other parts share. A list of "DM-x*.unr" parts all share the end ".unr", so the start is the better key there. A part with no fixed text at all, like "*?*", still has to be tried on every name.

The risk is that the grouping silently drops a match. A part that begins or ends with '?' has no fixed start or end, because '?' stands for one character that may span several bytes, such as "\xc3\xa9". The keys probably have to be compared with case folded, just as the sets already are, so that "dm-" and "DM-" land together and a name like "ctf-x1.UNR" still reaches ".unr". Names shorter than a key must be skipped without reading past their end. The "*.*" part must keep matching every name, with or without a dot.

The test should build many random lists from a fixed seed. Each list has between 9 and 60 parts, made from starts, middles and ends that overlap. Every name should be checked against the plain ReferenceMatcher applied part by part, with "*.*" treated as matching everything. The names mix cases, multi-byte characters, the empty name and bare extensions. A floor on the total number of matches keeps the comparison from passing only because nothing matched.